When a tool's "Parcourir…" button opens the desktop's file picker through the portal, the picker shows every file type. The built-in chooser already narrows the list to the tool's types. The portal picker should offer the same type menu: the tool's extensions first and selected, then "Tous les fichiers". Extensions should match whatever their case, since cameras often write names like .MOV or .MP4. A folder request needs no type menu. The file chooser test should also fail clearly if a real portal or other service on the machine could answer instead of the test's own loopback.

Today FileChooser::open takes a folders flag, a title, a start folder and a window. It sends the portal options with "directory" and, if there is one, "current_folder", and nothing about types. The dialog already carries a filters list, each a map with a "name" and "extensions". So open needs that list as a new parameter ahead of the window, and it has to turn the list into the portal's filter shape. I can't pass the QVariantMap list through as it is. The portal expects a(sa(us)): a name and rules, where each rule is a kind and a pattern, with kind 0 meaning a glob. That calls for small structs with QDBusArgument streaming operators, registered with qDBusRegisterMetaType. If they are not registered, marshalling the option fails.

For each extension I emit "*.ext" in lower case and again in upper case. The upper form is skipped when both are the same, so a purely numeric extension gets one glob. A glob-based picker is probably case-sensitive, and upper-case names like .MOV and .MP4 are common from cameras. An entry with an empty extension list becomes a single "*", which is what "Tous les fichiers" needs. I also set "current_filter" to the first entry so the tool's types are selected at first. For a folder request, or an empty list, I leave out both keys, because a type menu has no meaning when picking directories.

The callers that pass the dialog's filters into open still need a look so the list actually flows through. That includes the QML side, if it calls open directly.

The test should pin down several things: the signature of the "filters" option, the kind of every rule, and the exact pattern order *.mp4, *.MP4, *.mkv, *.MKV. It should also check that the last entry holds a lone "*", that current_filter names the first entry, and that a folder request carries no "filters" at all. Each request should be answered so the chooser doesn't hang. Separately, initTestCase currently only checks that portalAvailable is false before the loopback starts. portalAvailable also counts activatable names, so a test bus that can activate an installed portal, notification daemon or keyring would let a real service answer. I'll assert that the activatable names are exactly org.freedesktop.DBus, which makes a leaking environment fail early and visibly.